While a stage request waits on the IPv6 gateway probe, which runs an external route command, every other engine request (such as verify) is blocked until it finishes. A slow route tool therefore stalls unrelated requests. Stage should no longer hold other requests up during that wait.

Right now stage_packet_steering_engine takes the lock on mu_ as its very first step. It then checks the gateway with is_ip_address, calls find_ipv6_gateway(env_), which shells out to the route tool, and builds the static route list with append_unique. None of that touches shared state. Only the later part does: reading the saved state with read_packet_steering_state, clearing applied routes, and what follows. Because the lock comes first, a slow probe keeps mu_ held, and verify_packet_steering_engine, along with anything else that needs mu_, waits behind it. I'll take the lock just before the saved state is read. The early failure for a bad gateway then returns without locking at all. I still need to check that reserved_routes() and the code after the lock don't rely on anything read before it.

The test should stage once, then stage again with a handler that, when it sees the IPv6 default probe, starts verify on another thread. It should assert that verify completes within a bounded wait while the probe is still pending, and that both calls succeed.